The memory estimate checked before a run no longer matches how the program uses memory, now that it keeps per-cell storage small. Only cells of layers that carry start or equilibrium values, or dot layers, hold a full medium slot, and n_z.dat is written in pieces. The estimate still charges every cell the full medium and the full text. On long, mostly passive grids this overstates the need and can refuse runs that would fit, so the estimate should follow the real layout.

Right now memory_estimate charges every cell a flat per_cell figure. It covers 20 doubles for the fields and per-cell coefficients and material profile, and 47 doubles for the medium's stored values at two levels plus the equilibrium and physical diagonals. On top of that come flags and the 27 bytes of a line of n_z.dat text. That matched the old layout, where StructureProfile kept full-length arrays such as phase_velocity and diag_a13 and the medium had u13eq for every cell. Those arrays are going away. Material is now computed per cell through cell_material, the medium gets values through set_equilibrium, set_flags and set_w, n_z.dat is streamed in 64 KiB pieces, and initial_medium notes that cells whose values are all +0 need no slot. Keeping the old per-cell charge would overestimate badly on long grids.

I split the estimate in two. Every cell costs 11 doubles of fields and field coefficients, 5 bytes of slot index and flags, and, while a continued run reads its snapshot, one 8-byte column value and 25 bytes of file text. A cell in a layer with nonzero a13, a14 or a15, or a dot layer, also gets a medium slot of 41 doubles plus 5 bytes. I decide which layers count from the start values and the dot-layer test, though the equilibrium values can also make a cell's slot nonzero, so the estimate and the allocation may not agree. I still need to check that this test matches the medium's own rule for giving out slots, including when b values are nonzero but the a values are zero. Layer cells past NZ would be counted even though they are clipped, which only errs high. The monitor buffer term stays as it is. A test should check that an all-passive structure is estimated at about the per-cell figure times NZ+1, and that adding an active layer raises it by exactly that layer's cells times the slot cost.